When a user opens a request's task book, the word processor we start puts its lock file next to the document straight away. The program then treats its own word processor as some other holder. The open should go through without an error box. A second open while the file is still held should still be refused with a message. This keeps users from getting false "file in use" errors on their own documents.

Today the test for ActionOpenTaskExecute opens the task book with nothing holding it. It checks that the shell launched TaskBook, that the file's contents stay unchanged, that ModifiedFlag stays set and that frmMessage is hidden. Only after that does it write the ".~lock…#" file by hand to model a holder, and it checks that a second open shows one more box and launches nothing. That never models what a real word processor does: the lock shows up as soon as the launch happens. The Word code probably saves the shown file over itself after starting the launch, sees our own lock, and refuses the save as if someone else held it. The other changes let the word layer tell a lock that was there before the start apart from the one our launch creates.

So the form test should make Shell.OnLaunch write the lock. It should take the box count before the first open and assert that the count does not change, printing LastBox on failure. Then it should assert that the lock still exists and reopen. That reopen must add exactly one box and keep Shell.Launched at one entry, which pins the "still held" edge case.